When a popover on the editor panel closes (the help page, the preset list, the name entry or a dropdown's list), the control that opened it can go on looking as if it were still open. HELP, for instance, can stay pressed until something else happens to redraw it. An open preset list or name entry also slides further down the panel each time the host resizes the window. Openers should always show their popover's real state, and open popovers should stay hung below what opened them at any size. The on-screen picture tests should cover every way each popover opens and closes.

The picture tests run a list of steps. Each step changes params or GuiState over a few frames. After every frame, runSteps takes the pixels the incremental render produced, then forces a full repaint of the editor so the two can be compared. So far the steps only store params, turn the wheel, change theme or resize. None of them clicks or presses a key. That is why none of them opens a popover, and the stale openers have gone unnoticed.

I see two causes in the panel. First, nothing redraws an opener when its popover's visibility changes. HELP draws itself pressed while the help page is up, but closing the page by pressing on it, or by any route other than HELP itself, leaves the button's cached picture stale. I plan to hook onVisibilityChange on each popover in the Panel constructor so that it redraws its opener. The drop list has no fixed opener, so openList has to remember the dropdown in a listOpener member. Second, Panel::resized moves every child whose top is at or below the 50-unit line down by 26 units. That is correct for laid-out controls, because they have just been placed afresh. The open preset list and name entry are not placed by the row table, though, so each resize pushes them lower again. Rather than exclude them from the shift, I re-hang them below the preset name with new placePresetList and placeNameEntry helpers. Those share their spot arithmetic with openPresets and askName, so the open and resize paths cannot drift apart.

In this file, the steps need to click at window pixels and press Escape or Enter. EditorScreen therefore gains click and press(Key) on each platform. I write each scenario as a list of actions, one per frame, followed by one idle frame so that a late repaint is still caught. Comparing pictures alone is not enough: if a coordinate missed its button, nothing would open, and the incremental and full pictures would still agree. Each action therefore carries the popovers expected open after it. PictureStep gains an open vector, and runSteps checks openPopovers against it whenever the vector is non-empty, naming the step and frame on failure. The coordinates are pixels at the default size, held in named constants. The step that opens HELP and then presses on the page is the one that would have caught the stuck button.

The scenarios cover every way each popover closes: by its opener, by a press beside it, by choosing a row, by Escape and by Enter. They also cover SAVE replacing the preset list, the preset name replacing the name entry, a dropdown replacing the name entry, and one dropdown taking the list from another before a tab click closes it. For that hand-over I still need to check whether the list's visibility actually changes. If it does not, the first dropdown may not be redrawn by the visibility hook alone.

For resizes, the list, the entry and the help page should stay open through several sizes and come back to the default. One step repeats the same size twice to catch accumulating shifts. The drop list is expected to close on resize.

Enter saves a preset, so expectPicturesNeverStale must run inside a temporary PresetFolder rather than touch the user's real folder. The panel unit test about resizing should change to assert, in design units, that each popover keeps its position relative to its opener across repeated sizes, and that it returns to where it was at the original size.